A layer script's `loadScene(file, other)` never loads anything. The native always acts as if the file were missing: it shows "Impossible de trouver les fichier" and returns 0, even when the scene file exists.

Layers should load 3D scene files the way scenes do. A layer should share the scene's handling of textures and materials, so that lookups and de-duplication behave the same either way.

When a load really fails, the user should still see the native's message naming both files. It should still return 0 and log the failure once.

Today `layerscrtipt_loadScene` reads both string arguments and saves the script targets. It then sets `bool b = false` under a comment saying that a layer loads no 3D scene file yet. Every call therefore takes the failure path: it shows the box naming both files and logs `bool b = getlayer().load(szScene);`.

The layer also keeps its own texture list. The material natives reach that list through pointers: `qoru_setMatScriptMaterial(pMat, &pLayer->getTextureList())`, `qoru_findTexture(mat.pSceneTextures, ...)` and `qoru_addSceneTexture(...)`. The tests read the layer through `getNbMaterial()`, `getTextureList()` and `getNbAdditionalScene()`.

The real need is for a layer to be a scene, not to imitate one. The screen's `addLayer` will take a `qor_cScene *`, and the screenscript native casts the new layer to that type. Once that holds, the native can call `pLayer->load(szScene)`.

Texture handling can then go through the scene's own interface: `pLayer->getTexture(szName)`, `pLayer->addTexture(pTexture, true)`, and passing `pLayer` itself to `qoru_setMatScriptMaterial` and `loadFromScript`. The other route would keep the separate texture-list pointer and copy the scene-loading code into the layer. That would leave two copies of file reading and texture de-duplication that could drift apart, so I am not taking it.

The save and restore of script targets around the load has to stay, and it now matters. Loading a scene runs its material scripts, and those change the current pass, stage and material targets. I'll note that in a comment.

A failed load changes what the user sees. The file reader probably shows its own box before the native shows its box naming both files. The test for the failing load can no longer demand exactly one box. It should require at least one box, and that the last one is exactly "Impossible de trouver les fichier : <scenes/none.s3d> <note>\n". The log line must still appear once, and the native must still return 0, which the test checks through the quad turning green.

The callers have to follow. `getLayer` now gives the base type, so the layer tests cast to `qor_cLayer *` before calling `getVP`, `getQuad`, `getZBufferClear` or `getFrameBufferClear`. `getNbAdditionalScene` becomes `getNbScene`, and the 32-slot limit test must still count 32.

The texture and material counts move to `textures().getNbItem()` and `materials().getNbItem()`. The tests should pin down that behaviour did not change with the accessors:
- An early `addMaterial` still leaves two materials.
- Loading "pic" by both `loadTexture` and `loadTextureNoComp` across two materials still gives one texture.
- A repeated `loadTextureAlpha` still binds nothing on its second stage.

It is probably worth checking other callers of the old accessors elsewhere in the project.